The picture export header still declares its two free functions, ExportPicture and ExportFormatForPath, in PascalCase. The rest of the codebase is moving to lowerCamelCase for free functions. These two should follow suit so that callers see one consistent naming style.

This header declares the export entry point and the helper that maps a file suffix to an ExportFormat. Both still use the old PascalCase names. The surrounding code is being renamed in the same pass: WriteFileAtomically, IsPlausibleImageSize, DibToBmpFile, DrawMetafile, EmfRecords and others become lowerCamelCase. So the header is now the odd one out. I am only renaming; the signatures, parameter types and the documented behaviour stay the same. That behaviour is: return false when the surface cannot be made or the file cannot be written, and decide the format from the extension in any case. I considered leaving old-name aliases in place, but callers are updated together with it, and aliases would just keep two spellings alive.

Everything that calls these functions has to move too. That includes the implementation file, the card exporter's exportCard path, the metafile tests and the fuzz-style loader helper. Other callers in the project still need a grep for the old names. The existing export tests already exercise exportPicture for EMF output and playback, so they pin the behaviour as long as they compile against the new names.